The print command can damage files it should not touch. If the output path names the input document, whether spelled differently or reached through a symbolic or hard link, the document itself is overwritten with a PDF. The PDF printer also does not report a failed write, so a full disk or an interrupted write can leave a truncated PDF in place of a good earlier one. Printing should refuse to overwrite the document it reads. It should put a PDF at the output path only when that PDF is complete, and otherwise leave an existing file there as it was.

Today RunPrintCommand loads the document and then calls WriteProblem on the output path. That helper opens the file for appending, closes it, and removes it again if it did not exist before. All this check proves is that the path can be opened at that moment. Afterwards the QPrinter is pointed straight at the output with setOutputFileName, and PrintTree draws into it. PrintTree's result is the only failure signal, and it says nothing about whether the bytes reached the disk. So a write that fails partway leaves a broken file at the user's path, and any earlier PDF there is already gone. Nothing compares the output to the input either, so "print doc.bod doc.bod", or a link to the document, replaces the document with the PDF.

The same-file case comes first, before the document is loaded. I compare the two paths with std::filesystem::equivalent, through QFileInfo::filesystemFilePath, so different spellings, symlinks and hard links all count as the same file. The error_code overload matters here. When the output does not exist yet, equivalent reports an error rather than throwing, and the function returns false, which is exactly the case where printing is fine. A match is a CUsageError naming the document, since the problem lies in the command line and not in the file.

For the write, I stop letting the printer touch the destination. It prints into a QTemporaryFile, and afterwards I read the whole file back. I only accept it if, after trimming trailing whitespace, it ends with the PDF end-of-file marker "%%EOF". That is a cheap, concrete test that the printer finished the file. It is not a full validation, but it catches truncation, which is the failure that matters here. A complete PDF then goes to the output path through SafeWrite::WriteFile, which the import command now also uses for its saves. Its comment there says a failed save leaves the previous file as it was, so any reason it returns becomes a CDocumentError on paths[1]. I keep no write probe up front. The final write reports its own reason, and the probe could create and delete files for nothing. If the temporary file cannot be opened, the error names the temporary path and gives Qt's reason. If the PDF is incomplete, the error names both the output and the temporary file, so the user knows where the partial output went.

Paths now go through QtFileName instead of QString::fromStdString, for the output, for the same-file check, and for the caption's SetPathName. A name that is not UTF-8 then fails loudly instead of quietly naming another file. That throw happens before the document is read, which suits a bad argument. The includes shift to match: QFileInfo, QTemporaryFile, filesystem, system_error, and SafeWrite in place of QFile.

Tests should pin several cases. Printing onto the document's own path, onto another spelling of it, and onto a hard link and a symlink to it is each refused with the document's bytes unchanged. A normal print yields a file ending in "%%EOF". An existing output is left untouched when the final write cannot happen. A non-UTF-8 output name is rejected. Simulating a full disk for the temporary file is probably harder to arrange and may need a look at what the test setup allows.